Opening the current direction's gateways, doing some work on them, and always releasing them is written out inline in VerifyTables. Parallel table copying needs the same pattern, so it should live in one place. Verification must keep its current results and failure behaviour.

Today VerifyTables asks IsCustomDirection for the current direction and builds its own release lambda: ReleaseCustomGateways for the custom pair, ReleaseGateways(false) otherwise. Inside WithRelease it opens either OpenCustomGateways or ConnectGateways(c, false), returns nullopt when that fails, and otherwise runs CompareTable for each request. The copy run is being split into per-table jobs, and those jobs also need "open the direction's gateways, run something, release even on throw", with or without installing server functions. I don't want a third copy of that branching, so I'll move it into a shared helper that takes the install flag and a void body and returns whether it connected.

VerifyTables then keeps a results vector outside the helper, fills it from the body, and returns nullopt when the helper reports false. A failed connect must still skip all comparisons. The helper reads CurrentDirection itself, which is the same global VerifyTables already read, so CanVerify still checks that direction. Install stays false here, so release stays ReleaseGateways(false). Tests should pin down that nullopt comes back without any CompareTable call when connecting fails, that results keep request order, and that gateways are released when a comparison throws.